Movies that use dynamic or input text fields (DefineEditText) show nothing where the text should be, because those characters are never registered or drawn. Scores, labels and messages are missing. Edit text fields should be defined, placed on the display list and rendered like other text.

Right now the Character struct in the movie header covers shapes, morphs, sprites, fonts, static text, buttons and bitmaps. Its CharacterKind enum has no value for edit text, and no slot holds a decoded EditText. So a DefineEditText tag has nowhere to land in the dictionary, and nothing downstream can place or draw it. I will add an EditText kind and a shared_ptr<const EditText> member, and include the edittext format header. This follows the same one-pointer-per-kind pattern the struct already uses, which I prefer to a variant because every consumer already switches on kind and checks the matching pointer.

Other code has to change with this. The tag loader decodes the definition using the header version and defines it under its id. Clip::placeObject creates an EditTextField when the kind is EditText and the pointer is set. The command builder turns that field into draw commands, with a FontProvider for device fonts. Any switch over CharacterKind probably still needs a look so that the new value is handled. Tests should check that a DefineEditText yields an EditText character under the right id and that placing it creates a text field.